A recording cut off mid-write leaves two unfinished files: the EDF file and the raw BDF file next to it, named "<name>.raw.bdf". Opening the EDF file finishes it, because nothing is recording it any more, but the raw file stays unfinished. Other programs then still cannot read it. When an unfinished EDF file is finished as it opens, its raw BDF file should be finished too. The recording check still applies, so a file that is being recorded is left alone.

Today `EDFReader::openUnfinished` finishes only the file it was asked to open, and only after the recording check says that file is not being recorded. It writes the count of whole data records into the header and cuts off the partial record after them. The ".raw.bdf" file written alongside an EDF recording is cut by the same crash, but nothing opens it. It keeps an unfinished header that other programs reject.

I plan to hook in right after a successful finish. If the path ends in ".edf", I derive the sibling path from it. I read that file's layout, and if it is unfinished, I open it with a second `EDFReader` and close it again. That reuses the same finishing path, including asking the recording check about the raw file itself, rather than a copy of the header-patching code. It also means a raw file that is still being recorded stays untouched. A missing or already finished raw file is skipped. Because the sibling ends in ".raw.bdf" and not ".edf", it cannot recurse. The comment on `RecordingCheck` has to mention this as well.

The existing unfinished-file test needs a raw BDF beside the ".edf" case, unfinished with 2 records' worth of data. When the files are not being recorded, the check should be asked about the EDF path first and then the raw path. The raw header should then say 2 records, and the file size should match the expected bytes. When they are being recorded, only the EDF path is asked, and the raw file's count stays at -1. Since the check can now be asked twice, the assertion on `asked` has to compare its first entry rather than the whole list.